The application model is one large object that holds everything, including the download's format choice, allowed options, fresh analysis and options-expanded state. Widgets such as the preview card listen to the whole model and call straight into it. The composition state should sit behind its own part of the model. Views should read it and subscribe to it there, so the model stays manageable and each view depends only on what it uses.

Today PreviewCard connects AppModel::formatChanged and AppModel::allowedOptionsChanged to refresh. In refresh it reads m_model->format() and m_model->allowedOptions() to decide whether to build a quality line, skipping it when the format is audio only. That state is moving into a Composition object reached through AppModel::compositionPart(), which emits its own formatChanged and allowedOptionsChanged. So this card has to subscribe to the composition part instead of the model, and read format and allowed options through it. The stringsGenerationChanged connection stays on AppModel, because strings are not part of the composition. I also include Composition.h, since the signal pointers need the full type.

I could keep forwarding signals and accessors on AppModel, but then the model stays as wide as before and the split gains little. Pointing each view at the part it uses is the point. FormatControls, OptionsBlock and DownloadsForm need the same rewiring, and any other listener to these signals probably does too. A test should check that changing the format or the allowed options through the composition part still refreshes the card. It should also check that audio-only hides the quality row.